Two failures are reported too vaguely today. When a commit's sync fails, the caller only gets "File write error", with no record of which file (the database or its journal) failed or why. When an open fails on the journal or gate file beside the database, the error still names the database. Both should point at the real file and reason, without changing the message users already see.

Today the journaled commit catches EPlatformError from journal_->Sync() and throws EQmzError(ecFileIO, TQmzMessage::FileWrite). That drops the platform text, which names the file and the reason. I want to keep the message text and the error code exactly as they are, because callers show or compare them. So the platform text goes in a separate field on EQmzError that the log can read. I'll add Cause() and SetCause(), leaving cause_ empty unless a caller sets it. I'm not changing Message() or what(). The commit path then builds the error, sets the cause from e.what(), and throws it.

For opens, both OpenOrvBase's recovery step and the TOrvFile constructor wrap EPlatformError as an open error that always names fileName. Since both places need it, I'll declare one shared helper, OpenErrorFileName, in this header. It returns the failed path when that path is a different file, and otherwise returns fileName in the caller's own spelling. If the failed path is empty, it also returns fileName. It compares the two names after ExpandFileName, so a relative or absolute name for the database itself still counts as the database.

Tests should check three things. A failed open on the journal names the journal. A failed open on the database names it as the caller gave it. A failed sync keeps "File write error" as the message and carries the platform text as its cause.